The VST3 test helpers have accumulated dead code: last-value lookups on the parameter-change host objects, unused accessors on the processor harness, and includes nothing uses. One state test also hard-codes byte offsets for the client trailer. The test support should be trimmed to what the tests use, and that assertion should be derived from the tag and trailer sizes, so the helpers stay easy to read and maintain.

The header for the host-side ParamValueQueue and ParameterChanges declares getLastValue on both classes and a private findQueue, which is a linear search over queues by parameter id. These appear to exist only to let tests read back the final automation value, and I believe no test calls them now, though I'll grep to confirm before deleting. Once they go, nothing in the header needs optional, so that include goes too. In the implementation file, cstring becomes unused. I'm keeping add, clear and the IParameterChanges overrides exactly as they are, since tests feed automation through them.

While I'm cleaning, the processor harness has isStarted and getSampleRate with no callers, so they go. One support file also loses an unused cstring include. Another loses the vstspeaker include and gains cmath for the math it actually calls. The state test slices the trailer with literal 15 and 31. I'll compute the tag start from jucePrivateDataTag.size() and the zero-padding start from clientTrailerSize, adding algorithm for all_of. The test still checks the same bytes, just without magic numbers. The build itself is what proves nothing else depended on the removed pieces.